The worker-startup test for a server that never publishes its port overrides the number of port-check attempts with a small custom value. It therefore never checks the attempt count users actually get. The test should run with the shipped default of 30 attempts. It should confirm the exact warnings and the final error for that default, and still finish quickly.

Right now the test sets both `port_check_attempts` (to 8) and `port_check_interval_sec` (to 0.02) on `morvane::orvanta::timing()`. It then expects warnings for attempts 6, 7 and 8 "out of 8" and an error saying the server could not start after 8 attempts. Because the count is overridden, the shipped value goes untested. A change to that default, or to how it appears in the messages, would slip through. I'll stop overriding the attempt count and keep only the interval override. At 30 polls of 20 ms, the test stays well under a second instead of waiting about thirty seconds at one-second polls. I'll add a short comment explaining that only the interval is shortened.

The warning pattern I'll keep relying on is that warnings only begin at attempt 6, which the current expectations already encode. With 30 attempts, that means messages for attempts 6 through 30 inclusive. Writing 25 literal strings would be noisy, so I'll build the expected vector in a loop with `std::to_string`. The test should still compare the full, ordered list exactly, so a missing or extra warning fails. The error text should now read "after 30 attempts." The rest of the test, which checks that the process is still alive after the failed start, stays as it is.